Filling `dil.openNear` in `openNearRows` costs more than it should. For every word of every row it works out the horizontal "open with both neighbours open" mask for the row above, the row itself and the row below. So each row's horizontal mask is built three times, and every word is reloaded along with its neighbours each time. This routine sits on the dilation path and runs over whole images. It should do each row's work once, and its output must stay bit-for-bit the same, including at image edges and word boundaries.

Today the `across` lambda returns a row's word ANDed with its left-shifted and right-shifted copies. The bits carried in from neighbouring words, or all ones past the row ends or outside `0..height`, fill the gaps. The main loop ANDs `across(y-1,k)`, `across(y,k)` and `across(y+1,k)` for each word. The result is right, but it does three horizontal computations per output word where one is enough. The vertical AND is separable, so I can split the work into two passes.

In the first pass I walk each row once, writing the horizontal mask straight into `openNear`. I keep `before` as the previous raw word, starting at 0xFFFFFFFF, and read `after` from `row[k+1]` or use all ones at the end. In the second pass I go down each column of words and AND each entry with its vertical neighbours in place. The catch is that the entry above has already been overwritten by the time I reach the next row. So I carry `above` as the unmodified horizontal value saved before the overwrite. I read `below` before it is touched, because the walk runs top to bottom. Rows off the top or bottom count as all ones, as before. I index with an `int64_t` `total = wpr * height` so the product cannot overflow `int32_t`.

I could also keep a three-row rolling buffer. That needs scratch memory, and reusing `openNear` avoids it. A test should compare the output against the old three-row formula on random bitmaps. It should cover `wordsPerRow` of 1 and more than 1, so the carries across word boundaries get exercised, and heights of 0, 1 and 2, so the top and bottom edge handling gets checked.